The calculation sheet can only be drawn with the window's own parts: the beam picture comes from the on-screen beam widget and the page colour from the form's palette. Output should not depend on the window, so a sheet can be written as PDF from the command line as easily as from the window, with the same pages, the same A4 layout and the same text look. Writing the PDF must also be all or nothing. A failed write, such as an unwritable folder or a page that cannot be drawn, must leave any existing file at that name intact and report why it failed.

Today the sheet layout draws the beam by building a `BeamDiagram` widget, sizing it to `kDiagramSize`, and giving it the units and beam. It then renders the widget into a `QImage` at three times the resolution, filled with `colours::kPage`, and places that image in the diagram rectangle. That makes the output code include `app/form/colours.h` and `app/widgets/beam_diagram.h`. A sheet therefore cannot be produced without widget code, which is probably awkward for a run with no display. I will call a painting function from an output-side `beam_painting.h`. It takes the beam, the units, `kDiagramSize` and the scale of 3 and returns the image directly. The layout still only needs the image, and trial layouts still skip drawing and use the size alone.

The PDF writing itself belongs next to `PaintSheet`. Both the window and the command-line code (now heading into `app/output/command_line`) can then call one routine instead of each setting up a `QPdfWriter`. I will write through a `QSaveFile`, so the file is renamed over the target only on `commit`. The writer gets title, creator, 600 dpi, and A4 portrait with 15/12 mm margins. It lives in its own scope so it is destroyed, and its output flushed, before `commit`. If `PaintSheet` returns false, I call `cancelWriting` and report that the page could not be drawn. Failures to open or commit report `errorString()`. The error always goes through the out-parameter, so callers must pass a valid pointer.

The application font is built inline in `ApplyLook`: Liberation Sans, then Arial and Helvetica, at 11 pixels. A headless run never calls that, yet the sheet's text metrics depend on the font. So the font moves to a shared `LookFont` declared in the sheet header, and `ApplyLook` just applies it. The header needs `<QFont>`, and entry must include the sheet header.

Tests should check several things. A good sheet produces a non-empty PDF at the path. A path whose directory does not exist fails with a non-empty error. A failing write over an existing file leaves that file's bytes unchanged. The beam image from the new painter should also match the widget's old rendering closely.